When the quote editor's OK writes quotes.txt, it silently overwrites whatever is on disk. That includes edits another program or instance made after the editor loaded the file, and those edits are lost without warning. The editor should set the other version aside before saving, and tell the user where it went.

Today accept() gathers the list items, serializes them and calls writeFileAtomically on the data path. If that fails, it shows an error and keeps the dialog open. Nothing records what the file looked like when load() read it, so a quotes.txt changed elsewhere in the meantime is simply replaced. The data store is getting the same protection through a DiskVersion member, and I want the dialog to use that same helper rather than invent its own comparison. So the header needs the diskversion include and an m_onDisk member. load() remembers the file at the path OK writes to. accept() first asks keepOtherVersion to set aside a differing copy. Only if that succeeds does it write, and then it remembers the written bytes.

Edge cases: if keeping the other copy fails, nothing is written and the existing error path keeps the editor open. If a copy was kept but the write then failed, the user still hears where the copy is. I update the accept() doc comment. Tests should cover an unchanged file (no copy made), a file changed after load (its bytes preserved and reported), and a second OK after a successful save (no spurious copy).